Blocks taken from a grown chunk (the larger chunks a tree's allocator moves to) behave differently from blocks taken from a normal chunk. A grown chunk is not zero-filled when obtained, so each of its blocks is zeroed piecemeal as it is handed out. As a result, the write-past-the-end warning never fires for those blocks, because their first byte is not checked. Every chunk the allocator hands blocks from should start out zeroed. That way the overrun warning works the same everywhere and the common inline take path stays simple.

Today `takeFromNewChunk` gets a grown chunk with plain `heapAllocate` and marks it `zeroFilled = false`. It does the same for a chunk of the block's own when the caller overwrites part of it (`keptEnd > kept`). `bulkTake` then branches on `allocator->zeroFilled`. For a zero-filled chunk it only checks the first byte (when `check` is set). Otherwise it calls `zeroAround`, which memsets the whole block when `keptEnd <= kept`, and otherwise memsets up to `kept` and then loops byte by byte from `keptEnd` to `rounded`. So on a tree's allocator, once chunks grow, the overrun check is silently off. The hot inline path also carries a per-block zeroing branch.

I want to ask the heap for a zeroed grown chunk, the same as a normal chunk. Zeroing a whole chunk in one go is cheap, and it probably brings the chunk into cache ahead of the blocks that are written into it. The alternative would be to keep the flag and add a check to the non-zeroed path, but that cannot work: an unzeroed byte says nothing about an overrun. With every current chunk zeroed, the `zeroFilled` field and `zeroAround` are both unnecessary. `bulkTake` reduces to the position bump plus the optional first-byte check.

One case still skips zeroing: a chunk of the block's own where the caller overwrites `kept` to `keptEnd`. Zeroing those bytes first would be wasted work, so I zero only the bytes before `kept` and from `keptEnd` to `rounded`, using two memsets right there in `takeFromNewChunk`. That relies on `keptEnd <= rounded`, which callers probably guarantee; I should confirm it. This chunk never serves a later block. `position` becomes `kChunkLinkSize + rounded`, which equals `total` for an own chunk, so the next take cannot fit. A zero-size take is kept from reading past the chunk by the existing `start < currentChunkSize` guard. The claim that the current chunk is zero is therefore true everywhere it matters. If a grown chunk is obtained, `skipZero` goes back to false, because the block lies in a zeroed chunk larger than itself. Other places that set or read `zeroFilled`, such as initialisation or reset code, probably exist and need removing. The comments on `bulkTake` and `takeFromNewChunk` need rewording too.

A test should cover three things. First, blocks taken from a grown chunk read as zero. Second, writing one byte past a grown-chunk block and then taking the next block with `check` prints the out-of-bounds warning. Third, a large own-chunk block keeps the caller's bytes between `kept` and `keptEnd` and is zero on both sides, including when `kept` is 0. The refused-grown-chunk fallback should still yield a zeroed normal chunk.